Fault cases for the sensor line, such as a silent sensor, a vanished line or a close that comes mid-wait, are tested in several suites, each with its own setup and timing. The same behaviour gets checked more than once, and changing the fault handling means editing tests all over. Each suite should cover only its own subject: the settings-save suite should test what a close writes and what the next start reads back. Close-during-a-wait cases should be covered once, with the other fault cases.

The settings-save suite ends with CloseDuringAGetThatWaitsForTheSensor. It starts up with no settings file and makes the sensor silent. It presses and releases MAIN_GET and posts EVENT_CLOSE half a second in. It then checks several things: the file was absent before the close, quit was requested, and the file exists, is hidden and holds "Hardware-Type = 1\r\n". It also checks that the sensor's last logged command is 2 and came after the close, and that the status ends at "Timeout-RS-232...". Most of that is about how a get behaves on a dead line, not about what the settings file holds. WhatCloseWritesTheNextStartReadsBack already covers the write and read-back. The other suites are being trimmed the same way: the lost-line connection test goes, and the silent-sensor mode test shrinks to its no-retry check. The run and video mode header now points a close during either mode to the loop fault table.

So I'm dropping this test here rather than rewriting it. Before I do, I need to check that the consolidated fault cases still pin down the case this test owned: a close during a get that waits on a silent sensor still saves settings before quitting, and the get still runs on to its time-out text. I also need to check that helpers like Hidden and the ids this suite uses are still needed by the remaining tests, so nothing is left unused. The namespace close stays as it is.